The monitor window's own menu (Close, About) can only be opened with Alt+Space or a right-click on the window's background. Most desktops take Alt+Space for their own window menu, so keyboard users often cannot reach it at all. The Menu key, Shift+F10 and the menu request the X server makes of the Menu key should open it too, at the focused control. Arrow keys, Enter and underlined letters should work inside it. The window's layout, its banner, and the columns of values in the details text also need tests that hold them at their expected pixel sizes.

Today CDialog builds the system menu with a single Close entry and opens it from the keyboard only through an Alt+Space shortcut at the window's corner. Its contextMenuEvent opens the menu only when childAt finds no control under the click. Once a control has the focus, the menu has no other keyboard route. A desktop that keeps Alt+Space for itself leaves the About entry, and the menu's Close, out of reach from the keyboard. The fix belongs in CDialog: shortcuts for the Menu key and Shift+F10, and an event filter on every control and its parts that turns a keyboard-reason context menu into the window's menu. This file's job is to pin that behaviour down for the monitor window.

I want one data-driven test that covers each route and each kind of focus. The routes are Alt+Space, the Menu key, Shift+F10, a synthetic keyboard QContextMenuEvent sent straight to the control, a mouse context menu on the background, and a right-click on the tree's viewport. The focus is either the tree or the details text. The position matters. Alt+Space should place the menu at the window's top-left. The keyboard routes should place it at the focused control's top-left. A background click should place it where the click was. A right-click on the tree must not show it at all. I take the background point from the strip above the controls, a few pixels down and clear of the banner's edge.

Inside the menu I press keys and check three outcomes. The menu may simply close. The About box may open, which a short timer spots and ends with Return, recording its title. Or the window may begin its shutdown. Down then Return, and the letter A, should both reach About. Return on the first entry, or C, should close the window. Escape should do nothing more. The window must end with IDCANCEL, the worker must see its stop, the stop event and thread must be cleared, and no message boxes may appear. I also need Q_INIT_RESOURCE in initTestCase so the banner and dialog resources load.

One edge case is that on X the Menu key can arrive both as a key press and as a menu request. The dialog side has to skip a second popup while the menu is already visible. In the test I check visibility right after the trigger and hide the menu at the end, so a stray second popup does not leak into the next row.

The layout test should hold the measured units. For Arial 10 points at 96 dpi the base units should be 7 by 15. That makes the client area 558 by 371, with the 556-pixel banner at x = 1 leaving one pixel either side. The banner's bottom must sit above the controls at 25 dialog units. This probably depends on the base units being summed from whole-pixel advances, which other tests cover.

Finally, the details text should have tab stops every 32 dialog units, which is 56 pixels at that width. After I show a record, every line's value after its double tab should start at the same x, measured from the line's left edge. That is 168 pixels for all four lines, and the tabStopDistance should be 56.